The About and Tip of the Day dialogs use hard-coded pixel sizes. These sizes assume one particular font, so with a larger font or a different DPI the texts get clipped or overlap. The dialogs should keep their usual proportions and grow to fit their contents in whatever font the user has.

Right now each dialog has its own local Dlu helper. It converts dialog units with fixed ratios, 4 horizontal units to 6 pixels and 8 vertical units to 13 pixels, and then calls setFixedSize and setGeometry on every control. These numbers never look at the real font, so everything breaks once the font differs from that assumption. I'll add a shared DialogUnits to the UI services header. It measures the widget's own font: a horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the font's height. I'll also add FitDialog. It gives a laid-out dialog a fixed size that is at least the old unit-based minimum, but grows to the layout's size hint and minimum size.

Word-wrapped labels such as the legal notice and the tip text are the tricky part. Their height depends on the width, so FitDialog has to ask totalHeightForWidth when the layout reports hasHeightForWidth. A dialog with no layout just gets the least size. Both dialogs move to real layouts, and the bulb area now reports a minimum size big enough for its heading. Tests should check that the dialog is never smaller than the unit minimum and that wrapped text is not cut off when the font is larger.